The enthalpy–temperature table can only be written for the single fuel. Today the routine always fills XLSheet6, always takes the fly-ash carry-over from the cell at (1, 0) of XLSheet13, and decides whether to add ash enthalpy from the fuel-type index. A mixture of fuels needs the same I0air, I0g and Iash rows written to its own sheet, with its own carry-over cell, and with no ash column when every component is a gas. The single-fuel output should stay as it is, so both calculations share one routine.

Right now the carry-over reader is bound to XLSheet13 at column 1, row 0, and it parses with the document's decimal separator. It falls back to the default 0.95, clamps the value to 0..1 with two comparisons, and writes the value back. WriteEnthalpyTable takes the document and the type index. It reads that fixed cell once per temperature column when the type is below kGasType, and writes its three formatted rows into doc.XLSheet6. For a mixture, none of these choices is fixed: the target sheet differs, the carry-over lives somewhere else, and "has ash" depends on whether all components are gaseous, not on one ComboBox index.

I'll pass in the target sheet and describe the carry-over source as an optional cell: a sheet pointer plus column and row, where a null pointer means no ash. That is better than adding a boolean next to the type index, because the caller already knows both where the value lives and whether it applies. The design step currently uses its own ReadDesignCarryover on (1, 4) of XLSheet15 with a local kDefaultCarryover. It can use the same generalized ReadCarryoverCell(sheet, col, row), so that local constant and helper go away. The separator now comes from the sheet itself via sheet.DecimalSeparator(), not the document. That probably gives the same character, but it is worth checking that Sheet::DecimalSeparator matches FuelDocument's. std::clamp replaces the two ifs with the same 0..1 bounds. A NaN from parsing would probably pass through either form unchanged, so behaviour there should not shift. Note that the cell is still re-read and rewritten once per column, which the header should say.

The document parameter becomes const, because the specific-enthalpy rows are only read through ReadEnthalpyRow. All writes go to the passed table or the carry-over sheet. The single-fuel caller has to change too. It passes doc.XLSheet6, and passes a CarryoverCell pointing at XLSheet13 (1, 0) only when ComboBox3 < kGasType, else an empty cell. The mixture code will pass its own sheet and leave the cell empty when all components are gaseous.

Tests should pin the single-fuel output unchanged, both for a solid fuel and for a gas (the ash row shows 0). They should check that a non-numeric carry-over text becomes 0.95 in the cell, and that values such as -1 and 2 are written back as 0 and 1. They should also check that with an empty CarryoverCell no carry-over sheet is touched, and that a table written to a sheet other than XLSheet6 leaves XLSheet6 alone.